When the embedded Firebird engine cannot be set up to share database files, the user gets no clear Bulgarian explanation that files will open for only one program at a time. The login library must not report this itself, because the program that loaded it already reports it.

The login library's LogIn clears the record's counts and opens the database at login::DefaultDatabasePath(). The Firebird layer now explains, once per process, when its private root cannot be prepared. That message goes to standard error unless a program chooses otherwise, and zorvit-import shows it in a warning box. The login library runs inside a host program, and the host's own first connection meets the same problem. If the library kept the default sink, the user would probably see the message twice, or on a stream nobody reads. So at the start of LogIn I set db::SetEngineModeReport(nullptr), which keeps the message back, and I include platform/db/Firebird.h.

One edge case needs a look. The header asks that the report be set before the first connection. Setting it to empty inside LogIn also overrides a sink the host installed earlier, such as zorvit-import's box, if that host logs in through this entry point. I still need to check which programs reach LogIn and whether they rely on their own report.

A test should pin down that after LogIn a failed engine setup reports nothing from the library.